The executable tests never check what building with re-encoding turned on actually produces, or what happens when the picture's format has no viewer. I want both pinned down, so a regression in either path shows up in the test.

Right now ProgramHasEveryByteAtItsAddress checks, for each case, that the program holds every expected byte and starts at 0x2000 or 0x3400. It always builds with re-encoding on and never compares that against anything. The claim I want to hold is this: building with the re-encode flag set gives the same bytes as re-encoding a copy myself with reencode_process_picture_mc and then building that copy with the flag off. I only check this for the vidcom cases, so the comparison covers one multicolour format rather than every case. Re-encoding works on a copy, so the original picture stays the input to the first build.

After that comparison I set the picture's format to 0, 2 and -1, which are hires and unknown formats with no viewer. For each I expect executable_build to return empty bytes and start address 0. I compare size and address together as one tuple so a failure shows both values.